When a reader scan runs in the Find Readers dialog, its controls are disabled, and the keyboard focus jumps to whatever is still enabled. It stays there after the scan ends. For keyboard users, focus should land on the readers found so that Enter uses the selected one. If nothing was found, focus should return to where it was.

Right now startScan sets scanning_, disables the controls through updateButtons while the scan runs, then re-enables them and calls showStatus. Nothing puts the focus back. Qt moves the focus off a widget when it becomes disabled, so after a scan started with Enter in seFrom or seTo, the focus sits on some unrelated control. The next Enter does the wrong thing or nothing. So I record focusWidget() before the scan starts. At the end, if rows_ holds any readers, I focus grdFound, because Enter on a selected row uses it. Otherwise I return focus to the saved widget, but only if it is still enabled and still inside the dialog (isAncestorOf). Failing that, I fall back to btnStart. I restore focus explicitly rather than relying on Qt's own focus chain, because after disabling, Qt just moves the focus to the first control that is still enabled.

A test should drive the dialog by keyboard alone. Return in seFrom and Enter in seTo should each run a scan. After that, focusWidget() should be grdFound with row 0 current, and Enter there should fill the main window with that reader without starting another scan. Escape and Tab behaviour probably need to be checked in the same test. I'll also make sure the access keys on every button and radio choice stay unique in each language.